Every list in the main window is made editable with setEditable(true). That also builds a completer for each list, which is thrown away right after because typing must never complete or correct text. The waste is about 0.7 M instructions per list and slows window start-up. The lists should open without that cost, yet look and behave exactly as the style's editable lists do today.

In createControl the List case builds a ListBox, gives it the shared listStyle, then calls setEditable(true). That call makes a line edit and, with it, a completer that the later setup drops, since the handlers read the text exactly as typed. Building the completer is the cost. To avoid it I make the line edit myself and hand it to setLineEdit. But the combo box probably creates its own completer whenever the edit it gets has none. So I give each edit a placeholder first: one QCompleter owned by Shared and set on every list's edit. It is probably never deleted by any list, and the later drop of the completer clears it from the box as before.

The hand-made edit has to match what setEditable would have built. So it takes the box's palette, and the box's view gets the vertical scroll bar policy ScrollBarAsNeeded that setEditable sets on the view. Order matters too. setStyle has to come after setLineEdit, because the style change is what gives the drop-down the item delegate an editable list uses. Other side effects of setEditable, such as the focus policy and the input-method attribute, still need checking. A test should build a plain box next to each list the ordinary way: setEditable, NoInsert, completer removed. It should then compare the completer being null, the insert and focus policies, the input-method attribute, the edit's frame, palette and geometry, the delegate class, the scroll bar policy, a grab of the closed box, and the open drop-down's size and pixels.